The editor needs a View menu with two display options: showing blanks and line ends, and drawing an edge line at a chosen column. Both should be kept with the other settings, so a new window over the same settings opens with them as the user left them. The edge-line prompt should turn away input that is not a column number from 0 to 1000 and ask again.

The surface already handles word wrap, line numbers and tab stops. EditorChrome::applySettings pushes those saved values onto the surface, and layout() syncs checked menu items such as mnuFormatWordWrap. I follow the same path for the new options. The surface interface, the Scintilla surface and the fake test surface each get blanksVisible and edgeColumn, with setters. applySettings sets both from the stored ShowBlanks and EdgeColumn, clamping the column to 0..MaxEdgeColumn so a hand-edited value can't reach the surface. layout() sets the check mark on mnuViewBlanks. The menus gain an mnuView top-level entry holding mnuViewBlanks as a checkable row and mnuViewEdgeLine.

The test goes next to the word-wrap one. A fresh window starts with blanks off and the edge at column 0. Triggering Blanks turns on both the surface state and the check mark. For the edge line, I feed "eighty" and then "80" through the prompter. It should warn exactly once with "Enter a column number from 0 to 1000." and then land on 80. The test saves settings, and the helper follows a falsy-means-success convention. A second frmMain over the same folder must restore both values and the check mark.